The mail sender has several gaps. Encryption from the first byte (SMTPS) is only used on port 465, so a server offering it on another port cannot be reached. User names and passwords containing characters such as "€" are sent in a legacy encoding, and servers expecting UTF-8 reject them. A single failure can be reported more than once. Time a failure's message box stays open can count as a timeout. A send cannot be stopped cleanly when its window closes. Each of these should be fixed.

Today `connectAttempts` decides on implicit TLS with `m_socket->RemotePort == 465`, so the port alone controls it. I want a setting that still defaults to "port is 465" but can be set either way. Storing it as `std::optional<bool>` lets `ImplicitTls()` fall back to `m_smtpPort == 465` until someone calls the setter, so changing the port later is still honoured. The setting is not persisted. Credentials currently go through `sendLine`, which encodes with Windows-1252. I am adding a credential sender that sends the command in Latin-1 and the value as UTF-8, and using it for the POP3 `USER` step. The SMTP login path needs the same treatment, and that still needs a check.

Reporting is counted with `m_reports`: `Send` and `Connect` compare the count before and after, but `RaiseSendFailed` emits on every call. That is how a follow-on timeout or hang-up produces a second report. A `m_reported` flag, reset at the start of each Send or Connect, makes the first report final. Later calls then just clear the errors, close the connection and mark the failure. `WaitForFlag` checks the clock before `m_hasFailed`, so time spent in the failure report can be counted as a timeout. The failure and abort checks must come first.

For closing windows I am adding `Abort`. It does nothing unless a send is under way. Otherwise it marks the send as failed and already reported, drops the collected errors, and closes the socket with `m_closing` set. `smtpPhase` bails out early when the send has been aborted. I am also declaring a login-step enum, reset in `smtpPhase`, and an `IsThisMachine` helper for 127/8 and ::1. Tests should cover implicit TLS on a non-465 port (the default is false there) and a UTF-8 password containing "€".